The widget tests, and several other test files, have grown many data rows and checks that repeat what a neighbouring case already proves: extra mouse buttons, more tab positions, more loader trail offsets, and a whole test of loader default values. A "text without URLs" drop is also checked inside an unrelated test, not next to the other drop cases. The suite should be trimmed to cases that each pin down something distinct, with the no-URL drop living in the drop table, so it stays quick to read, run and maintain.

The drop handling in AppQFrame is table-driven: frameDrop_data builds rows of file names, an "any type" flag, and the list of signals expected, such as "file …", "invalid …" or "files …". The one case that does not fit that table today is a drop carrying text but no URLs. It sits at the end of frameDropsDoNotMix, which is about two separate drops keeping their file lists apart. There it sets up its own spies on processingFile and invalidFileType and checks that none of the three signals fire. That check has nothing to do with drops mixing. It belongs in the table as one more row.

I plan to move it into frameDrop_data as a row named "text without URLs". It has no file names, "any type" set to true and an empty expected list, so the shared frameDrop body checks that nothing is emitted. frameDropsDoNotMix then ends after comparing its two recorded file lists. Its extra spies go, because only the moved case used them. I need to confirm that frameDrop builds its drop through dropOn with an empty list the same way the old inline code did, so that the row really covers a URL-less drop. "Any type several" goes too: "any type takes txt" already covers the any-type path, and "all accepted" already covers several accepted files.

The other cuts are rows that repeat a sibling. In labelClick_data, the left, right and disabled rows stay. Middle probably goes through the same handling as right, but I should check that before dropping it. In tabPosition_data I keep missing, south, west, "west as text", "out of range" and "not a number". North overlaps the missing row, which already expects position 0 and North. East is the same kind of in-range mapping as south and west. Negative is the one I weigh hardest, because it is the lower edge, while 7 only tests the upper one. I should check that the range test in the code rules out values below zero and not only above three before I accept losing it.

For loaderLineColor_data I keep the leading bar, one behind with wrap-around, the last bar of the trail and one bar beyond it. Between them these cover the top alpha, a single step, the far end of the step formula and the minAlpha floor. "One behind" from counter 0 and "ahead of the leader" each land on an alpha that these rows already cover. loaderGeometry checks the default size of 40 by 40, the 31 ms interval, the line count and sizes, that the widget starts hidden and not spinning, how size grows with line length and inner radius, and how the colour is set. That whole test goes, and its entry in the private slots list goes with it. I should check whether loaderStartStop or the other loader tests still touch any of those defaults, because any that nothing else reads will simply stop being pinned.

The same kind of pruning applies in the other test files. A "no" answer duplicates "closed" in the logout dialog table, and some shell-injection suffixes repeat the semicolon and substitution cases. Some settings sections, the unmounted-repair fsck row and the count of wide useful-command entries also go.

After this, each file has to compile with its slot list matching the definitions it keeps. Every remaining table row still has to pass unchanged, and the no-URL row has to show that no file, files or invalid-type signal is emitted.